Trap L does not work cleanly. When a record read in lock mode 1 finds the record locked by another user, the only way to take the trap is for the interpreter to throw out of the engine's lock-refused hook. A record read also cannot report a refused lock apart from a read error, because outcomes are loose numbers: bare byte codes, 0–4 from opening a file pair, and booleans from record reads and writes. A refused read should end the statement and take trap L (jump, or a subroutine that re-runs the statement) without throwing. The result codes programs already see must keep their values and texts.

Today `readAndShow` loops on `db.ReadRecord`, which only says yes or no. Any failure, including a record number of 0 or one past `hd.highestRecord`, becomes `errorBranch` with `recmsg::kMasterReadError`. A lock refusal never reaches this code. The engine calls `onLockRefused`, and for trap L the interpreter throws from that hook to abandon the statement. Otherwise the engine waits and tries again. Throwing through the engine ties every host to that trick, and it leaves the read half done in a place I cannot reason about.

The deeper cause is that the engine has no vocabulary for "refused, and you asked me not to wait". Index results are `uint8_t` constants in `namespace result`. `OpenFiles` returns an `int` whose meaning lives in a comment. `ReadRecord` and `WriteRecord` return bool. `SaveChangedRecord` hands back `written` through an out parameter. I want one `Status` enum class that every db operation returns. The codes from `kOk` through `kDamaged` keep their numbers, because programs have always been shown and tested against them. New values for master read and write errors, `kLockRefused`, and the four open outcomes go below `kDamaged`. A scoped enum also makes the compiler flag every place that leaned on a non-zero byte meaning failure, such as `if (uint8_t rc = db.ReadSlotHeader(...))`. Those places become explicit `rc != Status::kOk` tests.

For the lock itself, the caller decides rather than the hook. Before the read loop I compute whether trap L is armed: `lockTrapOff` is false and `recordTrap(RecordTrap::LockRefused)` has a target. I pass `LockRefusal::Leave` in that case, and `Wait` otherwise. On `kLockRefused`, `lockTrap` returns `Flow::call` with the current line number when the trap is a gosub, so returning re-runs the statement. Otherwise it returns `Flow::jump`. If no target exists, it returns `Flow::next`. I could have kept the hook and only documented the throw, or added one more byte constant. The first keeps the coupling. The second keeps the untyped comparisons that hid the problem.

Several edge cases keep their current behaviour. An out-of-range record number still maps to `kMasterReadError` without touching the file. Attaching a `KWXFILE` slot that fails still shows "btree error", which the code previously gave as 3; now it maps to `kHeaderUnreadable` whatever the reason. `kRestructureInterrupted` stays fatal. Master- and key-open failures keep their own messages. In `executeSave`, `SaveChangedRecord` now returns a `SaveResult`, which replaces `NewRecord`. The fallback `WriteRecord`, still skipped on `kKeyWriteError`, goes through `ok()`. `resultMessage` takes a `Status` and still falls back to `kBtreeError` on empty text.

Other files change with this. The `Database` declarations change: `OpenFiles` and `AttachLocationFile` return `Status`, and `ReadRecord` takes a `LockRefusal`. `SearchResult` gets a `status` field. `ResultText` takes a `Status`. The `onLockRefused` comment should now say it only hears refusals that are waited for. The existing tests that compare against `result::` constants or `0` need updating. Other callers of `ReadRecord`, `WriteRecord` and `OpenFiles` elsewhere in the project still need a look.

Tests should pin the `ResultText` table by numeric value through `static_cast<Status>`, so the old codes keep their texts. They should also cover a lock-mode-1 read against a record locked by another user. With trap L armed it must return `kLockRefused` without waiting, and take the jump or the gosub that re-runs the statement. With the trap switched off or absent it must wait as before. Finally, each `OpenFiles` failure should produce the same message as it does now.